The shutdown test with 256 MiB queued for stopped clients measures how fast a server frees a large backlog. The test currently interleaves starting peer processes with queueing messages, so later forks make already-queued pages copy-on-write. Freeing them then takes a page fault per page, which skews the timing the test is meant to check. Queued memory should be freed without that fork cost.

Right now the loop over kStoppedClients does everything for one client at a time. It creates a ServicePeerProcess, connects, SIGSTOPs it, and immediately pushes kMessagesEach messages through VPIPC_Send before moving on to the next client. Each following ServicePeerProcess forks while earlier buffers are already allocated in this process. Those pages become copy-on-write, so when the server later frees the backlog it touches shared pages and faults on each one. That cost belongs to the test's setup, not to shutdown, and it can push the test past its time bound.

The fix is to split the work into two phases. First I start, connect and stop every peer, keeping the returned ids in a vector. Then in a second loop over those ids I send the messages, still using WaitUntil because a send is refused until the control thread catches up. The marker client is already connected before all of this, so its order stays the same. I'll add a comment explaining why every fork has to come before any queueing, so nobody merges the loops back together later.